Today, writing several related statements means running them one by one inside a transaction, which costs a separate round trip to the server for each one. Where the engine allows it (PostgreSQL, with no transaction open and the connection idle), such a group should go to the server in one go and run as a single transaction. It should commit only if all of them succeed, and it should return the first column of the last statement's rows. Where that is not possible, callers should learn so and fall back to the current path. This matters because latency to a remote server dominates multi-statement writes.

Today run() sends one statement at a time, so a group of writes on a remote server pays one round trip per statement, plus the transaction's begin and commit. I want a runAtOnce entry point next to run(). It returns std::nullopt whenever it cannot help: the connection is not one we keep, a Transaction is already open (openTransactions > 0), or the dialect reports Unavailable because the database is a file or the connection is busy. The caller then keeps its existing Transaction path. I put the engine-specific sending behind a Dialect::sendAtOnce virtual rather than checking the driver here, because the dialect layer exists to answer exactly that kind of question. Every dialect therefore has to implement it, and the file engine returns Unavailable.

The rest should mirror run(). I call checkStorable on every statement's params before anything is sent. If the dialect finds a dropped connection, I reopen it through closeLostConnection and account(). The send runs under a StatementWatch, so a cut-off failure is reported as stalled() and any other failure as failure(). Both throw AppError, and nothing is written. Tests should check three things: the nullopt cases (a transaction already open, a file database); that a failure in a middle statement rolls back the earlier ones; and that the returned rows are the last statement's first column.